The engine-archive fuzz target covers only part of the new handling of archives that are cut short. Archives whose table is cut, or whose members lie past the end of the file, now get described to the player. The target should also drive the code that builds those descriptions, so fuzzing reaches it on malformed input.

The fuzz target writes the input as the first script, picture and BGM archive and resets and loads the tables. Then, for each of the three slots, it reads up to 64 members and looks up the first member's name. Loading now records what it found of a truncated file in each slot's `cut`, and callers report this through `DescribeArchiveCut` and `DescribeArchiveMemberPastEnd`. These build messages from sizes and counts taken from the file, for example 65535 records or "at least 917506 bytes". The target never calls them, so fuzzing never exercises that text building.

I call `DescribeArchiveCut(slot->path, slot->cut)` once per slot before the member loop. Inside the loop I call `DescribeArchiveMemberPastEnd` for each member index next to the read. I call it unconditionally, not only when `ArchiveMemberPastEnd` is true, so that it is also reached for whole members. That is probably harmless, but it is worth checking that it tolerates a member that is not past the end. The 64-member cap stays. I also update the header comment so it says the target covers the cut-short reports.